Ordering each vertex's neighbouring planes by height in Prepare() costs more than it needs to, since it sorts pairs of double height and entry index. This is a hot path, so the sort should be cheaper. The vertices found must stay exactly the same.

Right now Prepare() fills byHeight_ with (double height, entry) pairs for every entry in nearestFirst_. It sorts them and copies the entries back. Comparing pairs is slower than comparing one integer. I want to pack each entry into a single 64-bit key: the height cast to float in the high 32 bits, then the entry index in the low 32. For the float bits to order like the values, I flip all bits of negative heights and set the sign bit of the others. After one integer sort, the index is the low word.

The cost is that heights equal in single precision now come in entry order, not true order. ClipPolygon stops at the first plane beyond every polygon vertex. It may therefore skip a later plane that ties in float but is really nearer. That only leaves the polygon larger: more candidates, the same vertices. Its comment, and NearestFirst()'s, must say so. I need <bit> for std::bit_cast. A test should check that negative, zero and positive heights come out in order, and that results match the double-precision sort.